The camera preview's picture-box calculation in CameraPreview does not build: the code meant to fit a camera frame into the widget while keeping its aspect ratio never gets as far as running. The preview should show each frame scaled to fit and centred, with bars on the spare sides.

In pictureBox, the empty-frame case returns the whole widget rect, which is fine. Otherwise the code declares a local QSizeF called size and initialises it from size(). In C++ the local name is already in scope inside its own initialiser, so size() names the QSizeF being declared rather than the widget's size. A QSizeF cannot be called, so this fails to compile. Even if it were accepted, it would read an uninitialised value instead of the widget's size.

I could keep the name and write this->size(), but a local that shadows a member function is an easy trap to fall into again. So I rename the result to fitted, make it const, and build the target size from width() and height(). The centring arithmetic stays as it is. A test should check that a frame whose aspect ratio differs from the widget's gets the full extent on one axis and equal margins on the other. It should also check that an empty frame returns rect().